The fake cloud mediator and alert manager used by the cloud tests are too thin to check alert events. When a test runs a provider, the mediator always hands it an empty list of alert conditions. The fake manager keeps only a count of pushed events and the raw text of received ones. Tests should be able to give the provider real alerts to watch. They should also be able to see exactly which events were pushed, and how the program reads the events it receives.

Right now FakeCloudMediator::SetAlertReceiver forwards the receiver to the provider. When the receiver is set, it also passes a lambda returning an empty vector of CloudAlertCondition. When it is null, it passes a default-constructed CloudAlertConditions. A test therefore cannot make the provider generate events for a real alert. I will give the mediator a public conditions function that tests may set. If a receiver is given, I pass those conditions, or the empty lambda when none are set. If there is no receiver, I still pass an empty CloudAlertConditions, so unregistering works as before.

On the manager side, AddNewCloudAlertEvent only increments pushedEvents. I will also store a copy of each AlertEventGenerate in m_pushed. The provider's thread probably calls this method, so the store goes under a mutable mutex, and PushedEvents() returns a locked copy that any thread can read. pushedEvents stays atomic, so existing waits keep working. OnReceivedCloudAlertEvents still collects the raw texts. It will also run CloudAlertEventData::ReadFromXml on each element, keep the ones that parse, and add them to readEventLists. That lets a test check the parsed id, side, price and time rather than the raw strings. Tests should check three things: events pushed through a provider with given conditions show up in PushedEvents in order, an element that fails to parse is left out of readEventLists while its text is still in eventLists, and unregistering still passes an empty conditions function.